The test file for assembly instance surfaces splits its whole-surface checks and its view and cross-instance node-based checks into two test cases. This matches a wider effort to cut down the number of small tests. The two cases should become one, with every existing expectation kept unchanged.

Right now WholeSurfaceCombinations builds an inpM_AssemblyInstanceSurface named a. It holds a face surface on I1 and a node surface on I2. The test ends by checking the views and node sets of the parts and of the node part. ViewsAndCrossInstanceNodeBased then starts fresh with its own surface s, adding B and A face surfaces. The two tests share no state and use different variable names, so they can be joined without renaming anything. The later block simply keeps running inside the same body.

I'll rename the first test to WholeSurfaceCombinationsViewsAndCrossInstanceNodeBased so its name still covers both topics. Then I'll remove the closing brace and the second TEST header. Since a and s don't clash, the expectations stay exactly as they are. The other test files being merged the same way probably need the same check for name clashes. No new behaviour needs pinning down, because the merged test asserts the same things as the two tests did before.